When the About window, the help window or the spy list is opened from the menu or a hook, it shows up but does not take the keyboard. Pressing Escape then goes to the game behind it instead of closing the small window. If one of them is already open behind the main window, asking for it again does not reliably bring it to the front. These windows should come forward with the keyboard each time they are asked for, so Escape closes them at once. The tally window's tiled background should also be set up the same way as the other forms'.

Today `bringForward` restores a minimized window, then raises and activates it. It assumes the window is already visible, which holds for its only current caller, the single-instance `onActivate` on the chat window. The help, about and spy-list hooks, and the help window's "about" link, just call `show()`. That makes a hidden window visible, but it neither raises it nor gives it focus. So keys, Escape included, keep going to whatever had them before, usually the game.

I'll make `bringForward` call `showNormal()` when the window is minimized and `show()` otherwise, then raise and activate as before. That covers three cases: hidden, minimized, and visible but behind. Then I route `showspylist`, `showhelp`, `showabout` and the about callback through it. I could add `raise()`/`activateWindow()` at each call site instead, but one helper keeps the behaviour in one place, though the chat window's `onActivate` path then also calls `show()`. For the already-visible chat window, `show()` should do nothing, though I want to confirm that. I'm leaving `showdownload` on plain `show()` in this change. The tally's "View Tally" path does its own activation in the main window code.

Separately, `Ttallylist::setBackground` is going away in favour of the shared `forms::setbackground` from background.h, so the call here switches to that. I still need to check that the shared helper does what the old method did: a window brush from the tile plus auto-fill. Otherwise the tally's look changes. A test should check four things. After each hook fires, the target window is visible and is the active window. Escape then closes it. Asking again while it sits behind the main window brings it to the front. A minimized window comes back restored.